The sample title's hill route no longer matches the game: Chi now gives a hint before the battle with the crow, and the battle starts only once that hint is clicked. The hill-won route, its frame numbers and the golden shots need to follow this. The hint also needs its own shot.

Today the header declares HillWonRouteInput, which covers the choice's second option and the won battle as one input. It sets kHillWonPageFrame to 1700 for Ben's page after the win. The script now puts Chi's hint, with her V_CHI04 voice, between the hill's page and the battle. That click starts the battle, so everything after it moves later.

I'll split the route. ToTheBattleHint plays up to the hint. kBattleHintClickFrame (1580) is the frame where the hint is clicked. HillWonRouteInput then builds on the two: the charge, crow clicks and finisher each move 150 frames later, and kHillWonPageFrame becomes 1850. Naming the hint click as a constant lets the losing-battle test reuse the same entry point. The test file's local ToTheBattle helper can go, which avoids keeping two copies of the path. The won and lost shot frames shift by 150, and a new hint golden goes at 1575, just before the click. The continue route's frame count grows to match, and the placed-sound check should pin down Chi's hint voice in the mix.